When the headless session's wait for logger information fails, the only report is a timeout. A logger that answers but has its serial number rejected looks the same as one that went silent. The failure should say which happened, give the rejection reason or the step where answers stopped, and the wait itself should stop depending on the poll's internal step numbers.

Right now waitForInformation waits until the poll is no longer running and either LinkState's InfoStep is past kStepLiveValues or the instrument reports a running task. That ties the headless code to raw step numbers kept in the link state. Those numbers are going away: InfoPoll now runs on a PollSequencer, keeps its own step with named Step values, and exposes finished() and haltedByRunningTask(). So I make the wait condition poll.finished() || poll.haltedByRunningTask(). This matches what the tests now check. It also no longer infers a halt from the taskRunning flag, which could be set without the poll actually stopping there.

For failure reporting I add informationFailure. If the poll is stuck at kSerialNumber and serialNumberRejection() is non-empty, it says the serial number was refused and gives the reason. Otherwise it says the logger stopped answering and includes the step number. The callers of waitForInformation still need checking so they use this message. A test should cover a rejected serial number and a silent logger, and check that each gives its own message.